The formula lexer scans double-quoted string literals with its own loop in textEnd, and that loop repeats the doubled-quote escape logic already used for single-quoted sheet names. Both quote styles should be scanned one way, so the escape rule lives in one place and cannot drift apart.

Right now textEnd walks from the character after the opening '"'. It skips a doubled '""' and returns the position after the first lone quote, or text_.size() when nothing closes the run. skipQuotedName does the same thing for '\'' and returns npos when the run is unclosed. Besides what they return for an unclosed run, the only difference between them is the quote character. I'll generalise the helper into skipQuoted, which takes the quote from text[pos]. I'll rename it rather than add an overload or a separate skipQuotedText, so there is one function for both quote styles and its header comment covers both.

textEnd then becomes a call that maps npos to text_.size(), the same way the '\'' branch in next already does. The other callers of the old name, readSheetPrefix and readSheetName, need the rename too. Tests should pin down "say ""hi""" ending after the last quote, an unclosed string running to the end, and '""' inside a single-quoted name still being treated as ordinary characters.